Status lines from the OpenVPN management interface can carry a long run of text before the marker, sometimes made entirely of characters outside the Basic Multilingual Plane (such as emoji). The state, password and bytecount commands should still find and parse the marker in such lines. They should give the same fields as they do for a short line. Lines that contain no '>' at all should be rejected quickly rather than handed to the regex. The parsers read real-world client output, so they must not depend on what comes before the marker.

Today `OpenvpnStateCommand::create`, `OpenvpnPasswordCommand::create` and `OpenvpnBytecountCommand::create` each pass the whole line to `regex->firstMatch`. The platform regex then scans from the very start. An existing case notes that characters of two UTF-16 units must not shorten the search. That suggests the platform side probably works in UTF-16, so a long prefix of such characters is exactly the input that strains it. I can't be sure whether the cost is slowness or a wrong offset, so the fix should simply avoid scanning text that can never match.

Every pattern begins with '>', so no match can start before the line's first '>'. I will find that character, return `std::nullopt` when there is none, and hand `line.substr(from)` to the regex. I prefer this to searching for the full literal marker: the patterns are compiled with the flag that the lowercase bytecount case shows is case-insensitive, so a literal search would need case folding. Cutting at the first '>' also leaves every later '>' in the text. Lines like "a>b >HOLD:x>STATE:..." or "x>>BYTECOUNT:3,4" therefore still match at the real marker. The group texts are read exactly as before. I should still check whether anything relies on match offsets relative to the full line, because those would now be relative to the substring. The same three lines go into all three create functions.

The tests should cover a state line after 2000 emoji. They should also cover the same line where an early '>' precedes a second long emoji run, so the cut is not at the marker. A non-matching "WAIT" line after the prefix must still return nullopt. Lines with no '>' at all should be rejected in each of the three commands' tests. The password and bytecount tests need a case with an early stray '>' as well.